The source isn't formatted consistently. In this file, short one-statement helpers like clueFolder, twoDigits and ResetStockClueReports take four lines each, and the chained conditional in PickStockClue wraps unevenly. Other files have long lines and hand-wrapped expressions that don't follow one style. I want the whole codebase brought into a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

This file has three helpers whose bodies are a single return or call: clueFolder, twoDigits and ResetStockClueReports. Each is spread across braces on separate lines. PickStockClue picks CluesDownSG or CluesAcrossSG with a nested ternary on " D" and " A" and falls back to nullptr. That expression is split so the last two branches share one line, which hides its shape. The same habits show up in other files, including the similar ternary in the clue-grids controller, over-long fprintf calls and signatures, and an include order with pataux.h before notices.h.

I'll run the project's formatter over the tree once, instead of tidying only the spots I notice, so the whole codebase follows one layout. Short functions collapse onto one line. Chained ternaries put each branch on its own line with the `?` and `:` aligned. Long lines wrap at the column limit. Includes sort alphabetically. The change must be whitespace and ordering only. The include reorder should probably be checked to confirm no header relies on the old order. Nothing new needs a test. The existing build and tests passing unchanged is the check that behaviour didn't move, with PickStockClue still returning early when neither " D" nor " A" is found.